There is no way to turn Gerber and drill files into a project without opening the GUI. I want a command-line mode, `--import-gerber`, that takes the project to write and LAYER=FILE pairs. It should write the project and report problems on the error stream, so imports can be scripted and checked in batch jobs.

Today main dispatches on the parsed CommandLine mode. BatchExport builds a QCoreApplication, names the application and returns runBatchExport's result without any window. Everything else falls through to the Window case. I am adding an ImportGerber mode to the CommandLine enum, along with importOutput and importAssignments fields. main then needs a matching case in the same headless shape: a QCoreApplication, nameApplication, and a return of runGerberImportCommand's exit code. It gets the output path, the assignment list and std::cerr, so main needs the import header and iostream. Passing the stream in, rather than writing to stderr inside the function, keeps the command testable.

The argument parsing probably still needs to recognise the flag and reject missing or malformed LAYER=FILE pairs as Invalid. Running real-world files through it is probably what prompts the parser fixes in this change: %FS without a zero letter, trailing X separators in aperture lists, single-size R and O apertures, LZ/TZ drill headers, and single-quadrant arc centre choice. Tests should cover each of those cases, plus the command's exit code and the error text it writes to the stream.